When the plug-in starts up, any failure while binding to the host is reported as "Plugin requires newer version of Trovex", even when the host is fine and the real cause is something else, such as running out of memory. Worse, after that misleading message, initialisation can carry on with a host reference but no plug-in object. The version message should appear only when the host really lacks the plug-in host interface. Any other failure should report its actual cause, so users and maintainers are not sent chasing a Trovex upgrade.

TVXPluginInit currently wraps the host query and the creation of THostIntf in a single try with catch (...). Success is tracked by a bound flag. If the host does not answer QueryInterface for IID_IPluginHost, bound stays false and the version message is shown, which is right. But m.Host is assigned before the new THostIntf, so if that allocation or the constructor throws, the catch swallows it and the version message is shown anyway. Because m.Host is already set, the "if (!m.Host) return" check also lets execution continue to GetPluginPath with no CurrentIntf and nothing handed back through pluginIntf.

I want to drop the blanket catch and split the two kinds of failure. A null host, a failed QueryInterface, or a success that leaves pluginHost null all mean the host is too old. Those cases show the version message and return before m.Host is touched. Allocation then uses new (std::nothrow) and throws Exception("Out of memory") on failure, and a throw from the constructor is no longer swallowed here. I would rather not catch std::bad_alloc locally and translate it. My guess is that an outer handler in this function, or in its caller, turns an Exception into a message box, but I still need to check that before relying on it. Both the exception header and the path header are in the includes this needs.

A test should pin down that a host without IID_IPluginHost produces the version message and leaves m.Host unset. It should also check that a failed allocation reports "Out of memory" rather than the version text, and that a null pluginIntf still ends with the base interface released.